The protocol function that draws at most a given number of bank words, spread evenly over their error categories, is named `ziehen`. The name is vague and says nothing about the random draw. It should carry a name that makes the random selection clear, and every caller, including the tests, should use that name.

In the protocol namespace, `ziehen` takes a word list, a count `anzahl` and a `QRandomGenerator`. It groups the words by `fehlerart` in a std::map, then draws at most `anzahl` words, shared evenly across the categories. "Ziehen" can mean pulling, dragging or extracting, so at the call sites it does not signal that chance is involved. I am renaming it to `auslosen`, which plainly means drawing by lot. The behaviour does not change. The signature stays the same, and the header comment already describes the drawing, so it can stay as it is.

The declaration in the header, the definition, the call in `gruppenuebung`, and the call in this test that seeds `QRandomGenerator` with 7 all have to switch to the new name together. I will also search for any remaining callers of `ziehen`. The test's assertions on how the words are split between the "ie", Umlaute and Dehnungs-h categories should still hold without edits, since the seed and the logic are unchanged.